A page file whose elements sit at coordinates near plus or minus 2^31 still has to render from the command line. This is the case when the file has not yet been cleaned up by a save. Rendering it must not crash, misbehave under the sanitizer build, or produce an image of the wrong size. Both PNG output with labels and BMP output should exit cleanly and give a picture exactly the size of the page's screen resolution.

The render subcommand has tests for ordinary pages and for failed renders, such as one that leaves an earlier picture alone. Nothing yet covers a page whose stored element coordinates are extreme. A fuzz seed, seed-every-kind-wild.wlp in the fuzz_draw_page fixtures, already holds every element kind at far-off positions. Drawing such values probably involves int arithmetic that can overflow or index out of bounds. The test mostly matters for the sanitizer build, where AddressSanitizer and UBSan run h5800 as well. I'm reusing that seed rather than writing a page by hand, because it already holds every element kind at far-off positions. It has to be drawn straight from disk, since a load-then-save round trip could clamp the values first.

The test copies the seed into a "wild" folder next to a 图片文件 subfolder that holds 1.bmp. That way picture elements resolve to a real image, and the non-ASCII path gets exercised too. I load the page with Page::load to read m_nResolution and get the expected size from resolutionSize. The test then renders twice: PNG with --labels and BMP without. It checks for exit code 0, that the output loads, and that its size equals the screen size. So extreme geometry can neither enlarge nor shrink the canvas. If the renderer currently fails on this seed, the drawing code elsewhere needs fixing alongside the test.